When the alarm popup comes up by itself while the user is typing in another window, some window managers still give it the keyboard focus. That steals keystrokes meant elsewhere. The popup should appear without taking focus, yet stay focusable later by click, Alt+Tab or the taskbar.

Today AlarmPopup::ShowNormal, when not activating, sets the _q_showWithoutActivating property on the native handle, and the widget has WA_ShowWithoutActivating. That should keep X11 window managers from focusing it, but some ignore the hint and focus any newly mapped window anyway. There is also kKeyGuardMs, which discards keys for a while after the popup gains focus. That only limits the damage and does not stop the focus being taken. The stronger signal is Qt::WindowDoesNotAcceptFocus on the QWindow while it maps. Left on permanently, though, it would keep the user from focusing the popup at all. So I set it only when activating is false, and a single-shot timer clears it after a settle period, kMapSettleMs, probably 1500 ms. The lambda re-fetches windowHandle() in case it is gone, and an explicit activate clears the flag at once.

The test should check the flag right after the popup shows by itself. It should check the flag is cleared within the timeout, and that ShowPopupOnRequest leaves it off.